Across the app's screens we keep creating layouts with the same three lines: construct a box layout on a widget, zero its margins, and often set a fixed spacing. The repetition clutters the construction code of screens and widgets like the colour prediction screen, the home screen, the admin dashboard and several panels. We want one short, consistent way to make these margin-free layouts, with no change in how anything looks.

In the colour prediction screen's constructor I build three box layouts by hand. The outer QVBoxLayout on the screen gets zero margins and zero spacing. The left column on leftWidget gets zero margins and spacing 16. The right column on rightWidget gets zero margins, and its spacing is never set, so it keeps the style's default. The same pattern appears in the home screen, WinGo, the profile helpers, the admin dashboard, the help page, the aviator panels and the user cards. I'll add a small templated helper in a new widgets header. It takes the layout type, a spacing and the parent widget, and returns the layout with zero contents margins. A spacing of -1 means "leave the spacing alone". That sentinel matters because some call sites, like the right column here, never called setSpacing, and forcing 0 on them would tighten those layouts visibly.

I considered a non-template function per box type. A template fits better, since both QVBoxLayout and QHBoxLayout are used. columns_ is created elsewhere and already sets its margins and spacing itself, so I leave it as it is. A test should check that the helper gives zero margins on all four sides, sets the spacing only when it is given (non-negative), leaves the default when it is -1, and installs the layout on the parent widget.